The embedded-file header and the other stream headers have plain comments, so the documentation generator picks up none of them. Nothing also tells readers that the stream module has to be started before any call. Both should show up in the generated docs.

Right now the embedded-file header explains itself only in ordinary // comments. The file purpose sits at the top: names readable as "incbin::<name>", matched exactly. The rest sits on the declarations. RegisterEmbeddedFile returns 1 on add and 0 when the name is taken, and the bytes must live as long as the process and are never copied. EmbeddedFileData and EmbeddedFileSize give null or 0 for an unknown name. A doc generator skips // comments, so none of this reaches the reference. The header also never says that the module needs StartupCorvax() or StartupStreamModule() before use.

I'll turn these comments into /// doc comments and mark the top block with @file. That way the file purpose is attached to the file itself and not to the #include that follows it. I'll add the start-up sentence there too. I'm keeping the wording and the declarations exactly as they are, since only the documentation changes. The sibling stream headers, including the factory, endian, C stdio, bank and url headers, get the same treatment, so the module reads consistently. There's no behaviour to test. A doc build that lists these comments for the file is enough of a check.